The shared test fixture for signatures can only sign into a newly created invisible field. Tests cannot fill an empty signature field that already exists in a document. The NSS database setup and the pdfsig signing helpers live inside one test class, so other test suites cannot produce NSS-style signatures (BER with indefinite lengths, adbe.pkcs7.detached). The fixture should offer both abilities to every test.

Right now `Banco::firmar` always passes empty field options to `preparar_firma`, so the engine creates a new invisible field each time. I'm adding an optional `campo` argument and putting it in the first slot of the options braces. It defaults to `std::nullopt`, so every existing caller keeps its current behaviour. That means the header needs `<optional>`. A test that uses it should check that a document with an empty signature field gets signed in that field and not in a new one.

`base_nss`, `con_pdfsig` and a static `correr` currently sit in the `Ajenos` class. I'm moving the first two into `Banco` as public members so new tests that check foreign CMS structures can reuse them. Their command-running error handling gets folded into each function, so `correr` doesn't travel with them. Once the move is done, `Ajenos` has to drop its copies. The base keeps the "firmante" nickname the pdfsig call relies on. The pdfsig 22.12 note stays on `con_pdfsig`, because it explains why these signatures are always adbe.pkcs7.detached.